Several test sources no longer match the project's formatting style, and this receipt test is one of them. Its parameter tables and case lists are aligned and wrapped by hand, so running the formatter over it rewrites the file, and every later edit carries unrelated whitespace noise into review. I want the file brought in line with what the formatter produces, together with the other test files that drifted the same way. No test's meaning may change: the same parameters, the same typed amounts and expected values, and the same rejected inputs, in the same order.

The test builds a base parameter set, kBase, that fills a receipt's fields: pNomeReceb, pRecibo, pProveniente, pEndereco, pCidade, pCidade2, pAssinatura and pQuantidadeVia. Two tests then drive the amount field. TheAmountAsTyped pairs a typed text with the value it should print, such as "1234,5" giving "1.234,50" and blank text giving "0,00". AMistypedAmountIsRefusedAtItsField loops over texts that must be refused, such as "abc", "12,345" and "1234567890123". The logic is fine. Only the layout is off. kBase's column padding does not match the widths the formatter wants. The cases table mixes four entries per row with a lone last entry, with ragged padding. The refused-input list breaks earlier than the column limit needs.

The fix is to take the formatter's output as it is, not to keep adjusting the hand alignment. Hand alignment is what drifted, and doing it again would drift again. So kBase keeps its three-per-row shape with corrected padding. The cases table becomes rows of three aligned pairs. The refused-input list fills the first line up to ".100" before wrapping. The other test files get the same treatment: include ordering is sorted, so ReportSession.h moves after ReportFixture.h, and long db.insert calls are rewrapped.

The risk in a change like this is changing content by accident while reflowing: dropping an entry, swapping a typed text with its expected value, or breaking the multi-space string "   ". I need to check that every pair, and its order, survives in the reflowed table, and that the refused list still holds the same fourteen strings in the same order. No new test is needed, since behaviour does not change. The existing tests should pass as before, and a second run of the formatter should leave the file unchanged.